In demo mode the simulator counts the way the device does: 0 or 1 a second with equal chance, about 30 CPM. That makes it hard to try out a dashboard, the chart, or alarms at higher or steadier rates without a real counter. geigersim-run scripts should be able to set a demo rate in counts per minute, and the window (and its headless mode) should accept the same setting at launch with a --demo-rate option. Bad values should be refused with a clear range. A recorded session should carry the rate so that it replays the same way.

Today ParseLaunchOptions knows options for seed, clock, record and the rest, but nothing for the demo rate. NextSecondCount in the firmware side returns RandomNext() % 2 when not in real mode, so the demo is fixed at about 30 CPM. The script language's `demo` step takes no arguments and rejects any. I am giving the script language `demo rate CPM` (1..kDemoRateMax) and `demo rate device`, carried in Step.demoRate with kKeepDemoRate meaning "leave it as it is". Each player of steps (the script Player, the headless host, the window control host) sets the rate before switching to demo. The launch option then has to agree with the script language exactly.

Rather than writing a second parser for the CPM value in this file, with its own bounds and its own handling of signs and overflow, I build the string "demo rate " plus the option's value and pass it through script::ParseStep. That way the range and the number syntax stay in one place. I also reject step.demoRate == 0. Otherwise `--demo-rate device` would parse and quietly mean the device's own rate, which the help text doesn't offer; the launch option is only for 1..1000000. On failure the message names the value and the range. The result goes into LaunchOptions.demoRate, and main calls SetDemoRate before it branches to headless or the window, so both get it. The option also has to go into the known list so the parser accepts it. StartRecording records DemoRate() in the session header, and the header writes a `demo rate` line only when the rate is nonzero.

Tests should cover --demo-rate 1 and 1000000 being accepted and 0, 1000001, device, negative and non-numeric values being refused with the message. They should also check that `demo rate X` round-trips through FormatStep, and that a recorded header includes the rate line only when a rate is set.